Some WAV files are refused or cut short. RIFF writers are supposed to follow an odd-sized chunk, such as a LIST chunk with a seven-byte body, with one pad byte, and some writers leave it out. The chunk walk reads the pad byte as the start of the next chunk's tag, so the data chunk after it is not found. Files with the pad and files without it should both load. Separately, a file that is not RIFF/WAVE, has no fmt chunk first, is not PCM, or is empty is refused without any log line. Every header refusal should log "Bad Wave Header".

Today ReadWavHeader has two ways to refuse a file. If the RIFF tag, the WAVE tag, the "fmt " tag or the PCM format code is wrong, it returns false at once and logs nothing. Only the later size, channel and bit-depth check logs "Bad Wave Header". So a RIFX file, a non-PCM file or an empty file fails silently. The tag and integer readers do not fail hard; they just return "nothing read". That means I can read the whole header regardless and only remember whether the tags and the format code matched, by keeping riff and pcm flags. Then I fold those flags into the single existing condition, and every refusal ends at the one Debuglog. The "list before fmt" case also becomes a logged header refusal, because "fmt " is not the third tag there.

NextWavChunk reads a tag and a size and checks that the size is non-negative and fits in the rest of the file. It has no notion of the pad byte after an odd-sized chunk. In a padded file, the read after an odd chunk starts at the zero pad byte, so it picks up a tag that is not a tag and a size that is garbage. The size usually fails the fit check, and the walk stops with "Bad Wave Chunk".

I could always skip a pad byte after an odd chunk, but then unpadded files would break in the same way. Instead I try the unpadded reading first. The size parameter comes in holding the previous chunk's size, which tells me whether the previous chunk was odd. The unpadded reading wins if its size fits and its tag is four printable characters. Otherwise I seek to one byte past where I started and read again. If that padded reading also gives a chunk that fits with a printable tag, I take it. A real pad byte is normally zero and is not printable, so a padded file fails the first reading as it should. I still need to check that every caller zeroes size before the first call and leaves it holding the previous chunk's size between calls, because the choice now depends on it.

There are edge cases. The padded read can run into end-of-file, so I call clearerr and seek back to here + 8. That returns the stream to exactly where the unpadded reading left it, and the old fit check, with its "Bad Wave Chunk" message and false result when the size does not fit, then applies as before. If the unpadded read itself hits end-of-file, I return false straight away, as today. I split the reading into a small head reader and a fit check so both attempts share them.

The tests should cover an odd LIST chunk with its pad and without it, and two padded odd chunks in a row, all loading the full data chunk with no "Bad" log. They should check that RIFX, non-PCM, "list before fmt" and empty files each log "Bad Wave Header". The music streaming path should queue the same first block whether the pad is there or not.